Decodificar accepts lead bytes 0xF8 through 0xFF as the start of four-byte sequences. These bytes never begin a valid UTF-8 sequence, so malformed input can decode into wrong characters. Any input containing them should make Decodificar return no result.

Right now Decodificar picks the sequence length from the lead byte with a ternary chain. Anything at or above 0xF0 gets length 4. That range includes 0xF8–0xFF, which would be the old five- and six-byte forms or are never legal. Such a byte followed by three continuation bytes is probably read as a four-byte sequence, yielding a code point that doesn't match the input instead of returning std::nullopt. The existing `largo == 0` check already handles stray continuation bytes. The simplest fix is to give 0xF8 and above a length of 0 too, so they fail in the same place. Doing it in the length selection stops the bytes before any continuation handling runs. The new branch has to come before the `>= 0xF0` branch, because order decides the result in this chain.

Lead bytes 0xF5–0xF7 still get length 4. Whether they are rejected depends on a later check against the maximum code point, and that check needs a look. A test should confirm that 0xF8, 0xFC and 0xFF each make Decodificar return nullopt, even when followed by valid continuation bytes. It should also confirm that a normal four-byte sequence starting with 0xF0 still decodes.